Exported data files and share images that the app hands to other programs are written into its private temporary folder and never cleaned up, so they pile up. Housekeeping should remove the app's own exports once they are more than a day old, and leave everything else alone.

Today housekeeping runs two steps, each wrapped in safe so that one failure does not stop the next: dailySnapshotIfNeeded and purgeExpired. Nothing touches the temporary folder. Exports such as velmor_20250307_0914.json land in store.paths().temp, and share images such as velmor_white_….png land in its parent directory. Both lie in the RAM-backed private area under $XDG_RUNTIME_DIR, so keeping them costs memory. I am adding a third safe step that calls io::removeStaleExports on the temp folder and on its parent, which I get with QFileInfo::absolutePath. I pass store.clock()() so the age is measured against the injected clock rather than the wall clock. The step returns the sum of the two calls. Putting the logic in the io layer keeps the name matching next to the code that writes the export names.

The helper has to match only our own export names. restore_1.db sits in the same folder and is not an export, so it must survive. The test sets file times around the one-day boundary with utimensat: a 25-hour-old json goes, a 23-hour-old md stays, a 48-hour-old png in the parent goes, and the 48-hour-old restore_1.db stays.